Statements that contain an IN (SELECT ...) sub-query parse, but the engine refuses them with a "sub-queries not supported" error. Nothing runs them, and answering them as an empty-field test would give wrong results. Users want these statements to run. Each sub-query should be evaluated to its end, and the outer statement should then filter against the values it returned. For this to work, the row scan has to run over a header and plan supplied by the caller, and that header may be a joined one with qualified names. Today the scan only works from the first record of its own input.

Today runRowScan does everything in one step. It builds a RowScanPlan from the first record by calling buildRowScanPlan, writes the header, and runs the consumer. When options.no_header_input is set, it turns first_record into string_views and scans that record as the first data row. Because the plan is built inside the function, any caller that already has a header cannot reuse the scan loop. That includes sub-query resolution and joins, where the caller fills in plan.header and bindRowScanPlan builds the rest of the plan before the scan. Such a caller would have to duplicate the consumer selection, the writer handling and the flush logic.

I will split the function. A new runPlannedScan takes a finished plan and an optional RecordSlices first_row. runRowScan stays as a thin wrapper that builds the plan and decides whether a first data row exists. The "header or data" decision moves out of the scan loop, so runPlannedScan no longer reads options.no_header_input. This keeps the loop free of assumptions about where the plan came from. A sub-query or join caller simply passes no first row. The other option was to give runRowScan a pre-built plan parameter, but that would mix two ways of building a plan in one signature.

One edge case needs care. first_fields must outlive the call, because RecordSlices probably only views the fields and does not copy them. The vector lives in the wrapper's scope across the return call, which is enough. scanRecord returns `more`, and that value must still stop the source scan when a LIMIT is already met on the first row. Tests should check three things. With no_header_input, the first record still appears as data and LIMIT 1 stops after it. With a header, the header is not emitted as a row. A planned scan with no first row, over a header the caller bound, produces the same output.